Two people saving a user or a place code at the same moment can both pass the "already exists" check and leave a duplicate. Concurrent saves should wait for each other. Databases that already hold a user name twice should have it reported when the installer runs, with no rows removed.

Today insertUser, updateUser, insertDivision and updateDivision each open a Transaction, look for an existing row, then write. Nothing stops a second session from doing the same look between our check and our insert, so both succeed. lockProjects already solves this for projects by running the dialect's lockTableStatement, which is empty where the transaction takes the write lock itself. I move that into a Database::lockTable that asserts it runs inside a transaction. I call it for users and abadiha before the checks, and lockProjects uses it too. A unique index would be the other fix the code suggests. But older databases may already hold a name twice, so building the index would fail or force rows to be dropped.

Instead, the installer (Label7Click) reports each duplicated name and keeps every row. Login orders by id, so the oldest row is the one that logs in. The tests need to pin down two things. A rerun of the install with a second 'admin' gives one extra message ending in ": admin" and still counts two users. A division insert made while another user holds the abadiha lock, and is inserting code 777, returns DuplicateCode and leaves one row.